A journal written by a member that ran before configurations were kept to their end can hold commits or accepts of slots past a stop sign. Those records were journaled before the stop sign's own commit, so they belong to the configuration the stop sign ends. When the next configuration later commits the same slot and the journal is opened, the two commits of one slot conflict, and the open fails or keeps the old value. The open should treat such records as void and keep only what follows the stop sign's commit, so these data directories open cleanly.

A commit record names a slot and a value, not the configuration it was made in. Replay already refuses conflicting records for one slot, as the test just above shows. Under the old behaviour, a member could journal a commit of a slot past a stop sign before it learned of the stop sign. The core test's old comment says so plainly: such a slot "is kept but never emitted". On reopen, that old commit meets the next configuration's commit of the same slot, journaled after the stop sign's commit. Replay then sees two different decided values for one slot.

The rule I want for replay is positional. Any record of a slot past a stop sign that appears in the journal before that stop sign's commit is the ended configuration's and gets dropped. Any record of such a slot that appears after the stop sign's commit is the next configuration's and is kept. I prefer this to tagging records with a configuration id. Existing journals carry no such tag, and journal order already holds the information. The same rule has to hold for every reader of the journal. The image rebuild must not apply the old commit, so that test gains cases where the old commit comes ahead of the stop sign. The core also must not journal anything past the decided stop sign after its commit, and it must refuse accepts and promises past it. The other tests cover that.

There are edge cases. An uncommitted accept ahead of the stop sign must also vanish, leaving that window slot empty (slot 0). Stop signs can chain. A later configuration's stop sign, say stop3 at slot 5, can be journaled ahead of stop2's commit. It is void then, and only its re-commit after stop2's commit counts. In the reverse case, a record of slot 4 sits after stop2 but ahead of stop3's commit at slot 3. That record belongs to configuration 2 and is past stop3, so stop3's commit voids it, and the later noop at slot 4 stands. The plain case, with records only after the stop sign, must keep everything.

The journal recovery test should write each case's records through a fresh writer in its own scratch directory, then reopen the journal. It should assert that the open succeeds. It should check that each expected slot is decided with the expected value, and that the voided slots are empty. The cases are the ones above: an old commit and accept ahead with the next configuration's commit after; a later stop sign ahead as well; the nested chain; and only-after. Each test must also release the writer and close the directory before the next case runs.